In the simulated receiver, the stream on channel B loses data whenever a pacing thread falls behind. That happens when the machine is busy and the thread is held off the processor. When it catches up, one pump hands over everything it owes in a single push. That push can overfill the driver's queue even though the reader is reading, so the session sees overruns a real board would not produce. The simulation should keep pace the way the board's USB transfers do, and a late catch-up should not overrun a reader that is keeping up.

Today each board gets a PeriodicThread with a 5 ms period and default priority that calls pump. Pump works out how many packets are owed, up to 8192. It sizes out.buffer for all of them, fills them from the board's TsSource, and makes one m_channelB.push of the whole buffer. After a long stall that single push lands in the queue all at once, and whatever does not fit is lost. Meanwhile the reader never got a chance to drain between packets. A real FT2232H trickles bytes in, so a reader keeping up would not lose them.

I'll make and push the owed packets in slices of 256. Each slice is pushed as soon as it is made, and a reader that is running can take one slice while the next is produced. out.buffer then only needs to hold one slice and is sized once. I'll also raise the cap per pump to 1 << 15 packets, which is about 150 ms at 40 MB/s; anything owed beyond that is dropped, like a board whose driver stopped pulling. Along with that, the pacing threads get a nice value of -10 through the new PeriodicThread parameter. That parameter only applies where the system allows it, so unprivileged runs keep the default priority. ChannelB gets a bigger queue and a ring buffer. That matters here because pushing many small slices should not shuffle a vector each time.

Edge cases: count smaller than one slice gives a single push of exactly count packets. The last slice may be partial, and n times kTsPacketBytes must match it. Packet order across slices has to stay continuous since source.next keeps its state. Tests should check that a pump owing many slices delivers them all in order, with no overrun when a reader drains alongside. They should also check that the cap still bounds a very late pump.